The zero-tree decoder's inner scan loops pay for generality they never use. Each model held in locals while a loop decodes works out its symbol count at run time. So every decoded symbol runs through branches on that count, and every coefficient in a band scan also tests the decomposition level. The loops are hot, and the count and level are known wherever the loop is written. We want these loops compiled with those facts fixed, so the per-symbol and per-coefficient tests disappear. The decoded output and the models left behind must stay exactly the same.

Today HeldModel takes any Adaptive_Model. At construction it derives contexts_ from Symbols_Number: one fewer than the count when the count is two to four, zero otherwise. It copies up to three contexts into c_[3], zero-filling the rest, and writes back contexts_ of them on destruction. Symbol then branches on contexts_ for each symbol. A zero count falls back to decoder.Symbol(m_), one means a single Decide, and otherwise it walks node 0, then node 1 or node 2. ScanBand carries the level l as a run-time int. It picks m1 or m2 from l > 1, and it tests l > 1 again for each coefficient, both for the outside-shape symbol and for offering the position's children.

Every call site already knows its counts. ColourModels builds m0 with 3, m1 with 4, m2 with 3, m3 with 2 and m5 with 2. So I make the symbol count a template parameter, HeldModel<Symbols>, with a static_assert for two to four and a CONTEXTS constant of Symbols minus one. That sizes c_ exactly and lets the compiler fold the tree-shape tests. The in-place fallback for other models goes away. The constructor now simply requires that m has Symbols symbols, and I document that requirement in a comment. I also note in ColourModels that the scans hold those models with these counts, so the two stay in step. DCScan becomes HeldModel<3> over m0, and DSubordinatePass becomes HeldModel<2> over m3.

For ScanBand, the level can't be a template argument at every call, because callers pass l at run time. So I split it. A ScanBand<Finest> does the work: Finest picks HeldModel<3> over m2, otherwise HeldModel<4> over m1, and it replaces both per-coefficient l > 1 tests. A thin ScanBand(info, l, scan, open) keeps the old signature and dispatches on l == 1, so callers don't change. l == 1 maps to Finest exactly as !(l > 1) did, provided l is never below 1. That matches how levels are counted here, but it is probably worth a check. The `inside` model is now typed by a ternary on Finest, so each instantiation gets the right count. The outside model is always HeldModel<2> over m5.

The HeldModel test loops n from 2 to 4 at run time, which no longer compiles with a template. I make it a function template, HeldModelRoundTrip<n>, and call it for 2, 3 and 4. The test still pins down that the decoded symbols equal the encoder's, and that Index, MPS and Qe written back match the encoder's model for each context.